The Windows run tests cover the visible window following a run, but two behaviours have no coverage. One is the invisible mode (/i), where the form should still follow the run while staying unseen. The other is the result list's resend command, which should resend the failed mails after a confirmation box. Tests are wanted for both. A resend should leave one result row that succeeded, and the program should then close cleanly when asked. Right now a regression in either path would go unnoticed.

The harness today can start the program, find its window and wait for it to end. During Wait it answers any message box the program shows and records the text. For the resend flow I need to answer one specific box in the middle of the test and check its text, "エラーメールを再送しますか？", before the run ends. So I am taking the box handling out of Wait and putting it into a public AnswerBox that waits up to a timeout and returns the text. Wait then calls it with a zero timeout on each poll. Rather than asking DM_GETDEFID, the default button is now found by looking for the candidate whose style is BS_DEFPUSHBUTTON. When the box's text is empty it returns a single space, so that an answered box without text is still told apart from no box at all.

To send the command, the test needs its id. The form currently keeps it in a private kResendCommand constant, 1001. I am moving it into the shared control-id enum as idMnuReSend = 1001, and pointing the menu, the WM_COMMAND handler and SetResendEnabled at it. That keeps the value in one place. I post WM_COMMAND straight to the form instead of driving the popup menu, because the handler only checks LOWORD(wp).

For the invisible test, the fake mailer sleeps 1500 ms so the label can be seen at "送信中:1/1:m1.txt". The test then checks that the window rect is all zeros and that the style has no caption, border or thick frame. For resend, FAKE_MAILER_EXIT_SEQ=7,0,0 makes the first job fail, and /e probably keeps the form open. I wait for two result rows and pause briefly before posting the command. Then I check that a single row remains with status "0" and C1 in it, that three records exist in total, and that WM_CLOSE leads to exit code 0.